When text that contains a zero byte is put into an XML document, everything after that byte is silently lost. This happens for element text, text nodes, attribute values, comments and processing-instruction data. Other characters that XML cannot hold already come out as "?", but a zero byte instead truncates the value with no sign that anything went wrong.

A zero byte should be treated like any other character XML cannot hold. It should appear as "?" and the rest of the text should be kept. The written document should still load back unchanged.

Today Set_Text, Create_Text_Node, Create_Comment, Create_Processing_Instruction and Set_Attribute copy the incoming string_view with S() and hand it to the library. The library keeps node content zero-terminated, so an embedded zero ends the value early. Create_Text_Node passes an explicit length to xmlNewDocTextLen, but the text probably still gets cut once it is stored or written. The other setters pass only a pointer, so they stop at the first zero right away. The existing mapping of invalid characters to "?" never sees the zero because the value is already truncated before that step.

I'll add a small helper beside S() that copies the view and replaces every '\0' with '?'. I'll use it for the content arguments only: text, comment text, PI data and attribute value. Names and PI targets stay on S() because they go through xmlValidateName, and a name with a zero in it is invalid anyway. I could instead reject zero bytes with an error, but that breaks the rule the rest of the code follows, where unrepresentable characters become "?". Replacing before the library sees the string means every path behaves the same, whether or not it passes a length.

The existing test for invalid characters builds its input with a length of 10. The literal pieces add up to 9 bytes, so the tenth byte is the literal's terminating zero, and that zero used to vanish. Under the new behaviour it would become a trailing "?", so the length has to be corrected to 9. The new tests should put a zero into element text, an attribute value and a comment. They should check that the serialized output shows "?" in each place with the text after it intact, and that loading that output and writing it again gives the same text.